The 64-bit build of the window framework calls GetWindowSubclass directly to find a window's bound object, but the x86_64 import library lacks that function. The build needs to keep working while still consulting the exact comctl32 (the version-6 one the manifest picks) whose subclass table SetWindowSubclass fills.

Today CWnd::FromHandlePermanent calls ::GetWindowSubclass with kSubclassId and takes the reference data as the CWnd pointer. The x86_64 import library lacks that function. The existing SystemFunction helper resolves a function from a DLL by path, and LoadSystemLibrary loads from the system directory. That would probably reach a different comctl32 than the version-6 copy the manifest selects, whose table holds the subclass entries. So I add a helper to the SystemLibrary code. It takes an address inside an already loaded module and calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, so no reference is leaked. It then looks the function up by name and, if that fails and the ordinal given is nonzero, by ordinal.

The caller passes the address of InitCommonControlsEx, which is declared as an import, so the address points into the bound comctl32. It uses ordinal 411 as the fallback. If the lookup fails, the helper returns null and FromHandlePermanent falls through to CDialog::FromDialogHandle. A test should check that a subclassed window maps back to its CWnd in both the 32-bit and 64-bit builds.